When a slice segment is decoded, the per-CTU noting of which reference-picture rows the motion vectors depend on still runs for references that have already finished publishing their rows. It does per-unit work and records dependencies that can never need a wait. Only references that are still publishing should be considered, and the whole pass should be skipped when none of them are.

Right now xNoteReferenceRows treats any non-null entry in segment.publishingRefs[list][idx] as relevant. For each unit and each list it reads the refIdx, computes the bottom line from the unit position, the vertical MV (shifted right by 2) and a margin of 8, and converts that to a row clamped to the frame height in CTUs. A reference may already be fully reconstructed by the time a later CTU is parsed. It still sits in publishingRefs, so it keeps producing row requirements that only cost work and possibly cause waits.

My plan is to check ref->publishing() once per reference at the top of the function and cache the result in a small [2][MAX_REF_LIST_SIZE] table. If no entry is unfinished, the function returns before walking any units. Inside the loop, the test against the raw pointer becomes a test against the cached flag. This is cheaper than calling publishing() per unit, and it also gives one consistent snapshot for the whole CTU. A reference that finishes mid-scan is harmless: treating it as still unfinished only adds a needless wait. The existing idx bounds check stays before the table lookup. I still need to look at how publishing() is synchronized and whether the noted rows are consumed elsewhere in a way that assumes every reference contributes. A test should confirm that finished references record no rows, and that unfinished ones still get the same row values as before.